When a recording is saved, the checks on its target work by path alone. This covers whether the target is the source disk, whether it was already chosen in this run, file-size limits and free space. Between these checks and the writing, the folder's path can come to lead somewhere else, so the checks may not describe where the file really lands. All checks and reads for one target should go through the same opened folder. Targets that share a folder within a run should reuse it.

Today `ExportWorkflow::offer` calls `refusalOf` once a job is prepared. `refusalOf` passes only the target path and the source identity to `targets_.refusal`. It then derives the folder with `folderOf(path)` and asks `fileSizeLimitProblem` about that path string. The job also checks free space and reads an existing file by path. Nothing keeps the folder fixed, so what is checked and what is later written can differ when the path is redirected in the meantime. The chooser can already hand over an opened folder in its answer, but an item offered without one has none.

My plan is to give the workflow a step, `giveFolder`, that runs before `refusalOf`. If the job already carries a folder from the chooser, that folder becomes `runFolder_`. Otherwise I open the target's folder, or reuse `runFolder_` when its path matches, and hand it to the job through `setTargetFolder`. If opening fails, it returns a German reason that names the folder, and `offer` logs it as a refusal exactly as it logs the others. Reusing only the last folder, rather than keeping a map, is enough, because consecutive targets usually share a folder. The `shared_ptr<const TargetFolder>` keeps the folder alive for every job and outcome that holds it, which is also why `ExportOutcome` gains a `folder` member. `refusalOf` can then dereference the job's folder unconditionally, and the file-system query goes through `folder.readPathOf("")`.

Tests should cover three cases. A failed folder open must refuse the item with the folder's reason. Two targets in the same folder must share one opened folder. A folder supplied by the chooser must be kept and must not be reopened.